The comment explaining why events get stuck in the library's queue is too narrow. It says only calls that wait for the display's answer pull other events in. Any read from the display does that, including a look for one kind of event such as a finished picture upload. The comment should say so, so the queue-watching mechanism is understood correctly.

The comment describes a problem. The framework only handles window events when the display's socket turns readable, but library calls drain incoming data into their own queue. Once there, an event no longer shows on the socket and waits for the next byte, which on an idle screen never comes. The current wording says this happens with every call that waits for the display's answer, and lists "a check for a finished picture upload" as one of those. That is inaccurate. Looking for one kind of event, like an upload completion, is not waiting for a reply. It still reads from the display and queues whatever else arrived.

I am rewording the comment to say "every call that reads from the display", with two kinds of example: waiting for an answer, and looking for one kind of event. The symptoms stay the same: a stale message box, or a key left unanswered. So does the later description of the per-tick queue peek. This is a comment-only change, so no code behavior changes and no test is needed.